When the profile holds a port number the program cannot use, it starts anyway and fails later without saying why. It should stop at startup and name the bad value, the key, the file and the allowed range. Separately, pressing Enter in the main window should no longer close the program and lose unapplied edits.

Today `OnInitDialog` calls `ReadConfiguration()`, which reads the profile itself and copies `localPort` and `devicePort` into `m_link` without checking them. A negative or too-large port only shows up as a failure further on, with no hint that the file is at fault. I want to read the configuration once in `OnInitDialog` and check it first, in a new `portsInRange`. That check must run before `ReadConfiguration`, which may open the data-initialising dialog, so the user is never asked questions under a broken setup. `ReadConfiguration` then takes the configuration that was already read. Each number key in the key table carries its own range. The device port must be 1 to 65535. The local port may also be 0, because 0 lets the system choose. I rule out clamping or falling back to the default, because either would hide the mistake.

The message quotes the value as text read back with `readString`, because the parsed int may not show what the user actually wrote. It also names the key, gives the native path of the file and states the range. After it, the dialog cancels without the generic shutdown message. The test, `portOutOfRangeEndsBeforeAsking`, should be data-driven over each port key and cover the values just outside each bound. It should check that startup ends before any asking, and probably that nothing is written. Separately, I override `OnOK` to do nothing, so Enter no longer ends the program.